The streamer tests are flaky on a busy machine. Frames arrive on the world's real clock, 33 ms apart, and a live camera drops all but the last three. A read that comes late therefore finds earlier frames already gone, so tests that count frames see the wrong numbers. ZkStartStreaming also waits in real time for the first frame. It can give up with E_PENDING before the reader's thread has run. Tests that count frames should get frame n as the n-th frame however late they read. Starts should not fail only because the machine is slow.

Today the fixture clears the world in SetUp and TearDown. Frames come on the real clock at 30 fps. Started calls ZkStartStreaming once and expects 0. That timing holds only when reads keep up. On a loaded machine, counter checks like "frames come numbered from 2" can skip ahead, because the camera queue drops older frames. A start can also return E_PENDING because its real-time wait for the first frame ran out before the reader thread got scheduled. Tests that lean on the real clock avoid this with long sleeps, such as the 1 fps camera and a 2.5 s sleep in the late-frame test. Those sleeps are slow and still not certain.

For counting tests I want frames on demand. The scaled frame clock at a sleep scale of zero gives streams started after that point a zero interval, so the n-th frame read is frame n. FramesOnDemand sets both. The sleep scale is global, so the fixture records it at construction and restores it in TearDown. Otherwise it would leak into later tests. Tests that need a frame held back, like the late-frame one, can use a request gate instead of sleeping.

For the start, I call ZkStartStreaming again while it returns E_PENDING. Each call waits on the same outstanding read, so retrying issues no extra requests. The retry count is small and exists only so a real hang cannot spin forever. Started and the direct call sites move to this Start helper, including refusal rows and the end-of-stream case where -1 is expected. For those, any result other than E_PENDING passes through unchanged. The in-use check on the second camera stays a single raw call, since its -2 comes at once. Tests should pin exact frame counters under FramesOnDemand, and the fixture must not leave the sleep scale changed.